Radio buttons made by the window builder are not mutually exclusive as built. Exclusivity only appears after the main form's start-up code switches it on. A window from the builder alone therefore lets a user check several buttons in one set. Each set should behave as ordinary exclusive radio buttons from the moment it is built. The program must still be able to leave a set with none checked.

Today makeWidget and addRadioItems both call setAutoExclusive(false) on every QRadioButton they create. TForm1::giveStartValues later turns auto-exclusivity back on for every radio button. So exclusivity depends on that start-up pass having run, and anything built only by the builder (this test's window, for instance) has independent buttons. I'll drop the setAutoExclusive(false) calls, so buttons keep Qt's default exclusivity within their parent, and remove the now-redundant loop in giveStartValues. That is simpler than teaching every consumer of the builder to flip the flag.

The catch is the "none checked" case. Qt ignores setChecked(false) on the checked button of an auto-exclusive set. Program code that clears a set therefore has to go through ControlBinding's setChecked helper. Any plain setChecked(false) calls elsewhere still need a look.

In this test I'll rename radioButtonsAreNotAutoExclusiveAndUnchecked to radioButtonsStartUnchecked. It should keep the count of 6 + 5 + 3 + 3 buttons and check that all start unchecked. It should also show that fenwave::setChecked(cbr, false) really clears rbutCBR after it has been checked. That needs the ControlBinding.h include.